When a capture taps one application's stream, the take should hold only that stream. Today this is not guaranteed. If the tapped stream ends while the application keeps running, for example when it moves on to its next track, the server may carry the recording on from elsewhere, such as the default source. If the application has already quit when the capture starts, the capture may start anyway and record something else. Either way, the take quietly holds sound that is not from its source. Instead, the capture should report its device lost at once and record nothing more. A capture on a stream that is already gone should refuse to start and leave an empty take. This should hold under PulseAudio and PipeWire alike.

Today the record stream relies on PA_STREAM_DONT_MOVE. Its comment says that without this flag the server would carry on with another input when the one recorded is unplugged. For an unplugged USB input, that flag together with the stream's failure state is enough, and the existing test that takes an input away mid-capture checks exactly that. For an application tap, what is recorded is the monitor of one sink input, set through pa_stream_set_monitor_stream. When that sink input ends, nothing in the stream's own state necessarily tells us. The server, and probably PipeWire's PulseAudio layer in particular, can keep the stream alive and feed it from the default source. The application process being alive tells us nothing either, since a player can open a fresh stream for its next track.

So the backend must treat a stream that would record anything but its target as dead, and say so at once. It should also check that the target still exists when the stream is opened, not just trust the catalogue entry. The record stream keeps its spec, channel map, buffering and target so it can act on them later instead of connecting in one go. The system's doc comment now covers the moved and orphaned cases as well as the unplugged one. The backend changes themselves live elsewhere. In this test file I pin down the behaviour from the capture's side.

The tests have to make a wrong recording audible, not merely possible. I set the default source to test_sink_1.monitor so that anything the server falls back to carries other sound. Alongside the tapped deck at 1000 Hz and 0.3, I play a second stream from the same process (same pid, 660 Hz), standing in for its next track, and another application at 440 Hz. I wait for streamsPlaying() to reach 3 and capture until 24000 frames have come in. Then I drop the deck's first stream and expect a loss report. I also check that AudioProcesses::process(pid) still finds the application, so the test covers a stream ending, not a process quitting.

To show that nothing arrives afterwards, I note the frame count, sleep 500 ms, stop, and expect the count unchanged. Then I read the take back and measure tones. The 1000 Hz typical level should be within 0.02 of 0.3, and the loudest 660 Hz and 440 Hz levels should stay under 0.01.

The second case is an application gone before start. I build the capture while the deck plays, drop it, and wait until the server lists one stream, so the backend may not have heard of the departure yet. start() must then fail with "cannot start Tolvane: Deck: " followed by audioBadObject. Both the stopped stats and the take on disk must hold zero frames.

The start-and-wait and wait-for-loss patterns now appear twice, so I factor them into startUntil and reported on the fixture. Both drain the executor while polling, because loss reports reach the callback through it. I also simplify the existing unplug test to use them. The file comment now names PipeWire too, since the private test server may be either. The relaxed-latency lower bound in the system test drops to 4800 frames because PipeWire hands out at most its 8192-frame quantum at once.